Several window files each define their own private helper that looks up a table definition in the data dictionary by name. The copies are identical, and some files also repeat a small helper that builds form entry fields. This duplication invites drift. The dictionary lookup by table name should live in one shared place in the store, and every window file should use that shared lookup.

In this file, a helper in the anonymous namespace, def(name), dereferences Dictionary::instance().table(QString::fromLatin1(name)). openCategoryList, runCategoryForm and runLinkForm use it to fetch QKcat and QKjnc. The same helper is copied into the name record form and into the company category file. Those two files also each carry an entry() builder for FormField, and the copies have already drifted: one converts the prompt with fromUtf8, the other with fromLatin1. That drift is the real risk of keeping per-file copies.

I'll add an inline tableDef(const char*) next to the table-name constants in the store's dictionary header and drop the local def here. Keeping the lookup in the store, not in the gui layer, fits because it only touches the Dictionary. Like the old helper, it dereferences the result without a check, so the name must be a real table, and the header comment will say so. The other files switch to the shared lookup too, and their entry builders give way to the gui's lineEntry, which I still need to confirm exists and how it converts the prompt. The local keys() helper stays, since only this file uses it. Behaviour should not change. A test only needs to show that tableDef("QKcat") returns the same definition the dictionary returns for that name, and that the forms still build.